The scene menu can only show the standard views fixed on the body. That makes it hard to see the whole scene model or the origin zones at once. I want a menu item that turns the camera around the whole scene from far enough away that all of it stays in frame.

Today the scene commands menu offers editing entries and display switches. The camera can only take the standard views (right, left, top and so on) or step closer, farther and sideways. All of these are centred on the body, so a large scene model or zones set far off are hard to take in. The view now exposes OrbitAround(centre, radius). It turns about a point in the body frame from far enough to see a ball of that radius, and the standard views bring the camera back to the body. So I only need a new "Orbit the scene" action with the name "orbitScene". It asks SceneFraming's FrameScene for the centre and radius of editor.GetCase(), passes them to the view, and calls redraw().

I keep the framing calculation in world/SceneFraming rather than working out bounds here. That way the command line's --render with "--view scene" can share it. That command-line path accepts "scene" only for --render. --surface-point must still reject it, and a test pins that rejection and its "unknown view" message. An empty case, with neither a scene model nor zones, probably has to give FrameScene a sensible radius, and that still needs a check.